The map's terrain layer sends the device one sprite for every visible tile, even where a run of neighbouring tiles in a row shows neighbouring squares of the same picture. On the software renderer each sprite has a fixed set-up cost, so a screen of terrain costs far more than it should, and the cost grows as you zoom out. Side-by-side tiles that continue one picture should be drawn with fewer device calls. The pixels on screen must stay exactly what tile-by-tile drawing paints, at every zoom and every scroll offset.

Today `MapData::DrawTiles` walks the visible rows and columns. For each tile it finds the picture, or reuses the last one, and skips the tile if `HoldsTile` says the picture lacks that square. It then computes a truncated left and top, `int64_t(float(column * kTilePixels - scrollX) * zoom)`, and issues one `DrawQuad` spanning `step` pixels, with u and v covering one square of a texture `widthCells / 2` tiles across. The left and top are recomputed for every tile, and so are the tiles-across and tiles-down of the texture, even when the texture has not changed.

What I want is to merge horizontal runs. If the next tile in the row has the same `jpegId` and the same row, its column is the last one plus one, and the picture holds it, I extend the quad's right edge by `step` and stretch u1 to cover the last column. This is only sound when sampling one wide quad picks the same texel for every pixel as sampling the pieces separately. That holds when a tile maps to a whole number of texels per pixel, so I gate joining on `kTilePixels % step == 0`. At zoom 0.75 the step is 24, 32 does not divide by it, and the seams would shift, so those tiles stay separate. I also need each joined tile's truncated left to equal the running right edge exactly. Truncation can drift at fractional scroll offsets, so I compare the precomputed left of the next column against `right` and stop the run if they differ. Since every row starts at the same screen columns, I compute the lefts once per frame in a vector and compute `top` once per row.

I will fold the texture lookup and the hold test into one small lambda that caches `tilesAcross`, `tilesDown` and the held columns and rows whenever the picture changes. The held counts are the smaller of `widthCells / 2` and `image.width / kTilePixels`, which is probably what `HoldsTile` checks; I still need to confirm that against its definition. I am only joining along rows. Joining columns or blocks would need the tile data to line up vertically as well, which is far rarer and more complicated.

Edge cases: a repeated square breaks the run, and so do a different picture, a tile id with no picture, a row change within the picture, and the end of the visible range. A tiny zoom clamps step to 1, and 32 % 1 is 0, so joining still applies there.

Other tests change with this. In the existing layer-order test the fixture places the two-tile picture at (3, 2) and (4, 2), so those tiles become one quad from 48 to 80 with u from 0 to 1. Every later sprite index then shifts down by one, and the tiny-zoom test expects one sprite fewer. Looking at that test's numbers, it should also expect a quad at (80, 32)–(96, 48) with u from 0.5 to 1 right after the joined one, and I need to keep that expectation consistent with the fixture. On the renderer side, the software path probably gains a decimated texture cache and a memoised step division, which makes large uniform-scale quads cheap. Those are separate concerns.

A new test should build a wide eight-by-two greyscale picture with a different grey at every texel. It should lay runs broken by repeats, by another picture and by a missing picture, and render the same view two ways: tile by tile with the old per-tile arithmetic, and with `Draw`. It must compare framebuffers pixel for pixel across zooms 1 down to 1/16 and several scrolls, including fractional and offscreen edges. It should also assert fewer sprites whenever joining applies and an equal count at 0.75.